The Qt dialog implementation is named TQtDialogs and lives in qtdialogs.h. The name describes the toolkit rather than its role as the application's dialog service. It should be renamed so the windowed startup path and other callers read in terms of the app's dialogs. Behaviour must not change.

RunWindowed creates a TQtDialogs, hands it to GlobalIniReadOrder().SetDialogs, and passes it to TFormORN and QueryWindowFactory. When startup fails, it prints "orn: " plus the error to std::cerr. Unless TQtDialogs::Unattended() is true, it also shows an Error box with an OK button. Unattended() returns true for the offscreen and minimal platforms. The class's only problem is its name. I am renaming it to TAppDialogs and moving the header to appdialogs.h. I am not adding an alias or a forwarding header, because a clean rename keeps one name in use.

In this file the include and the two references change. They need to keep their exact semantics: the same constructor, the same static Unattended check, and the same Ask overload. The header and source move with the class. Any other includes of qtdialogs.h, and the build file lists, probably still need updating. I will check for them with a search. A build, plus the existing tests of the unattended error path, should show that behaviour is unchanged.